The screenshot tool can picture the program's windows but not the advice dialog that pops up when a consultation turns up an urgent sign. That dialog matters most: it tells the user to get help now or see a doctor today. We want to review and document it like everything else. Passing `UrgentAdvice` as the window name, after a `--consult` that answers an urgent question Yes, should save a picture of the dialog for the last urgent sign, exactly as the frontend shows it. With `--describe`, it should also print its title, texts and buttons. If no urgent sign stands, the tool should say so plainly.

Today the tool resolves the window name through `ui::Windows::IdForName`, checks `IsRegistered`, shows the window and waits 200 ms in a local event loop. Then it optionally describes the window and grabs it. Everything goes through `Module1::WindowId`. A message box is not a registered window, so "UrgentAdvice" fails at the first check with "no window is called". The advice dialog itself only exists inside `Dialogs::Ask`, which builds a `QMessageBox` on the stack and runs `exec()`. Nothing outside can get hold of it to grab it.

The cleanest fix is to split `Ask` so that building the box is separate from running it. A `Dialogs::QuestionBox` returns the unshown box as a `unique_ptr`. `Ask` keeps using it, and the buttons it needs are recovered through properties on the box. The screenshot tool can then build the very same box, show it without blocking, settle, and grab it. I could render the text myself or fake a dialog, but the picture would drift from what users actually see. The `Question` also gains a `heading`, drawn bold and larger, with the message as informative text. That is what the urgent advice uses.

In the tool, I treat "UrgentAdvice" as a special name before the window lookup. Both the `IdForName` and `IsRegistered` checks are skipped for it. `id` gets a harmless default of `wResults` so it is never read uninitialised. The `--set` and `--consult` handling must still run first, because the consultation is what fills `Module1::UrgentSigns`. So I branch into a `ShootAdvice` helper just before `ui::Windows::Show`. The helper takes the last sign via `UrgentSigns.lastIndex()`. It picks `UrgentLevel::Now` or `Today` from `isNow()`, with the matching `Catalogue` heading. It then passes these and the sign's `Advice` to `ui::UrgentAdviceDialog`, which builds the `Question` the frontend would use. The 200 ms settle loop moves into a `Settle()` helper so both paths share it.

There are a few edge cases. If no urgent sign stands, I print a hint to answer one Yes with `--consult` and return 2. That matches how the tool already treats a bad window name. With `--describe`, I print the title, the main text, the informative text and every button. A failed save reports "cannot write" and returns 1. I destroy the box before calling `Module1::SetFrontend(nullptr)`, so nothing still refers to the stack-allocated frontend when `main` unwinds. I should check that this matches how the window path ends.

The consultation that produces the sign probably raises the advice dialog while the tool is scripted. The advice box likely has only an action button. Scripted auto-answering currently swaps a hidden Cancel for Alternate. If Alternate is hidden too, that ends in `qFatal` over a hidden button. So auto-answer must fall back to the action button when it is the only one, and the header comment should say so. For the same reason, Escape on such a box should press the action button. The usage comment at the top of the tool should also list UrgentAdvice.

A test should run a consultation with one urgent Yes, then ask for UrgentAdvice with `--describe`. It should confirm a PNG is written and that the title, heading, advice text and the single button are printed. For a "now" sign, the heading should be the now heading, and the today heading otherwise. Without any urgent answer, the tool should exit with 2 and the hint. Unknown names should still be rejected, and an ordinary window shot should behave as before.